When a password is changed from the command line, only the current password can be handed over without a terminal, through `--password-fd` or a password file. The new password still has to be typed at a prompt. That makes scripted or unattended password changes impossible. The new password should be accepted from a descriptor as well, with `--new-password-fd`, and from a file if one is named. It should be checked as late and as carefully as the current one, and fall back to the terminal prompt when no source is given.

Right now `Run` builds a single `GivenPassword` only when `request.passwordFile` or `request.passwordDescriptor` is set. The lambda captures the whole `request` by reference and calls `ReadGivenPassword(request, ...)`, then `ClearVectorRegisters()`. That lambda goes into `Session` as its only given source. There is no slot at all for a second, new password. `PasswordDescriptorsNamed` also scans argv only for `--password-fd`, in both its separate and `=` forms, stopping at `--`. Its job is to note descriptor numbers before the program opens its own.

The cause is that the request models one password source as two loose fields. To support a new password without duplicating everything, I want the source to be its own value. `CliRequest` gets `password` and `newPassword`, each a `PasswordSource` with `file` and `descriptor` and a `given()` test. `ReadGivenPassword` then takes a `PasswordSource` instead of the whole request. The lambda moves out of `Run` into a helper, `GivenFrom`, that returns an empty `GivenPassword` when nothing is given. Otherwise it returns a reader that captures the source by value, so it no longer depends on the lifetime of `request`. The comment about reading only when a file needs it moves along with it and gains the note that the terminal is asked otherwise.

I could have added a second, hand-written lambda beside the first in `Run`, keyed on new fields like `newPasswordDescriptor`. The code points that way, but it would copy the register clearing and the "only when needed" logic. It would also leave two parallel field pairs to keep in sync in the parser. A single helper applied to two sources keeps the two paths identical by construction.

On the argv scan, the simplest move is to loop the existing body over both option names. The `--` break stays per option, so neither option is picked up after the end-of-options marker. The prefix test still requires an `=` right after the name, so `--password-fd` never matches `--password-fdx`. `--new-password-fd` also doesn't start with `--password-fd`, so the two options can't match each other. The result lists every `--password-fd` descriptor first and then every `--new-password-fd` one. I should check whether any caller depends on that order. `PasswordPrecedesData` becomes `request.password.descriptor == STDIN_FILENO`. Whether the new password on standard input needs similar ordering still needs a look.

Beyond this file, `SessionSetup` needs `newPurpose` and `newPrompt`, filled from `NewPasswordPurpose(state.CryptAlgId)` and `NewPasswordPrompt()`. `Session`'s constructor has to take a second given source. The option parser must fill `newPassword`, probably including a new-password file option. Tests that built a `CliRequest` just to set a descriptor or file should build a `PasswordSource` instead, for example `FromDescriptor` and the missing-file case.

Tests should pin down a few things. A missing file named as a source is still `Refused` by `ReadGivenPassword`. A descriptor source is read only when asked for. Both `--new-password-fd N` and `--new-password-fd=N` are collected by `PasswordDescriptorsNamed`, and neither form is collected after `--`. When only the current password is given, the new one still comes from the terminal prompt. When both are given on separate descriptors, each reaches the right purpose.